A mesh has no way to report how far it extends in world space once a placement matrix is applied. Object-level code needs that to build bounding boxes, work out the screen area an object covers, and pick objects under the cursor. We need each mesh to report the minimum and maximum corners of its vertices under a given matrix. Several meshes also need to accumulate into one shared box.

Today the mesh keeps its positions in a system-memory copy (m_pVertexData) of m_nVertices entries spaced m_nStride bytes apart. Nothing turns those into a world-space box. Geometry objects are gaining world bounds, screen rectangles and ray picking, and they fold every mesh, and probably child objects, into one box. So the core operation should widen a caller's lo and hi in place rather than return a fresh box. FoldWorldBounds does that. It reads the first 12 bytes of each vertex as a position, transforms it with D3DXVec3TransformCoord, and takes the component-wise min and max. GetWorldBoundsMin and GetWorldBoundsMax are thin wrappers that seed lo and hi with kFloatMax and its negative, then return one side.

I index the buffer with a size_t product so large meshes do not overflow a 32-bit multiply. I copy the position with memcpy instead of casting, because the stride may leave vertices misaligned. A mesh with no vertices leaves the inverted extremes in place, which matches the documented "extremes of float with no vertex" behaviour at the object level. Tests should check a translated and scaled box against known corners, an empty mesh, and folding two meshes into one shared pair.